Pattern operations are reached by too many routes. The dialog, the key handler, MIDI live control and the tests each call their own per-operation Project method, or hand Project an arbitrary lambda. Scroll, rotate and colour offset should run through one shared operation path whether applied as an undoable edit or live from a controller, so that behaviour stays consistent across every route.

LiveControl::handle currently reaches into Transforms.h and hands Project::liveEdit a lambda for each controller action. Scroll calls scroll, Rotate calls rotateQuarterTurns with the signed count, and OffsetColors calls offsetColours. The Project side is moving to operations described by an OperationId plus parameters. apply records undo, and applyLive shows the result without recording it. So LiveControl should describe the operation and stop running grid code itself. That lets the Transforms include go. Scroll and OffsetColors map directly onto ScrollAmount and ColorOffsets. Rotate has no multi-turn operation. Only RotateClockwise and RotateCounterClockwise exist. I'll pick the direction from the sign of action.a and apply one turn std::abs(action.a) times, which needs cstdlib.

The edge cases are a zero rotate and the sign. With action.a at zero the loop doesn't run, so no grid is shown. Before, a live edit still ran for a zero rotate. A test should check that a negative count turns counter-clockwise by that many quarter turns, and that live moves still leave no undo state until the stream rests.